Helper code inside anonymous namespaces sits one indentation level deeper than everything else in the file. That includes the path-trimming and relative-name checks, the `isInside` test, the file-descriptor wrapper and the whole-file reader. Other files have the same extra indentation. It makes these blocks look nested under something they are not. It also makes the formatter's output and hand-written code disagree, so unrelated edits pick up noisy whitespace. The contents of anonymous namespaces should start at column zero, like the rest of the code. Behaviour must stay exactly the same.

Everything between `namespace {` and `} // namespace` in this file is indented by four spaces. That covers `trimmedSlashes`, `isSafeRelativeName`, `isInside`, the `FileDescriptor` class and `readWholeFile`. The code outside the namespace is not indented this way. Other sources in the project do the same in their namespaces, for example the test client's `detail` helpers and the server's read-error and accept-error helpers. Nothing about the logic is wrong. The problem is purely how the code is laid out.

The cause is probably the formatter's namespace indentation setting. It adds a level for namespace bodies, which the project does not want. I will reformat the bodies flush left instead of hand-editing around each one. Hand edits would drift the next time someone runs the formatter over the file. I will apply this uniformly to every file with the same pattern, not just this one, so the style stays consistent across the tree.

Since this is whitespace only, I need to be sure nothing semantic moves with it. The pieces worth rereading afterwards are the ones with structure that re-indentation could disturb. In `isSafeRelativeName`, the loop walks the components between slashes and rejects any that equals "..". Its early returns for an empty name, a leading '/', NUL or a backslash must stay where they are. In `FileDescriptor`, the constructor, the destructor that closes a non-negative fd, and the deleted copy operations must stay inside the class. In `readWholeFile`, the open flags, the `S_ISREG` check after `fstat`, the reserve by `st_size` and the 64 KiB read loop must all stay as they are. A view of the change that ignores whitespace should come out empty for this file.

The formatter may also rewrap long lines now that there is more room. That is what happens in the JSON helper elsewhere, where the `HttpResponse::make` call is split differently. That kind of rewrap is acceptable as long as the tokens are identical. I will not hand-tune wrapping beyond what the formatter produces. I will also keep the comments attached to the functions they describe, such as the note on which relative names are never looked up and the note that `readWholeFile` yields nothing for non-regular files.

Other work lands around the same time but is unrelated to the style fix. A declaration for a devices response helper goes into the routes header, and a test fixture teardown waits for the server's use count to drop before the runtime goes away. I will keep those as separate concerns. This file only needs the indentation change.

No new behaviour needs a test. The existing tests around static file serving, name checks and reading whole files should pass unchanged. The build should produce no new warnings. If the project runs a format check, it should now accept this file as-is. Running the formatter a second time should leave the file untouched, which confirms the setting and the source agree.